The screen benchmark for stepping through photos writes into whatever folder is given with --photos: any of the 255 phone-sized photos missing there are made with ImageMagick and left behind in it. That folder may be someone's real photo collection, which a benchmark should only read. The benchmark should read photos from the given folder and make the missing ones only in its own temporary folder, which goes away afterwards. The keypress benchmark should behave the same way. Its code for preparing, starting, focusing and stopping the program should also stop being a private copy of logic other benchmarks need.

Today the screen benchmark makes its work folder with mkdtemp under /tmp. If no --photos folder is given, it points photosFolder at a "photos" folder inside that work folder. It then calls BenchFigures::PhoneSizedPhotos(photosFolder, 255), which creates the missing photos in that same folder. With --photos, the missing photos land in the user's folder and stay there. The work folder is removed with fs::remove_all only at the end of main, so any exit before that point leaves it in /tmp.

The cause is that one folder serves as both the source and the place to write, so the fix belongs in how PhoneSizedPhotos is called. It should take the folder to read from and a separate folder for making what is missing. I pass temp.filePath("photos") as the second folder, so every generated file stays in temporary space. An empty photosFolder then simply means there is nothing to read. The message changes to "finding 255 phone-sized photos in %s, making those missing..." and prints "no folder given" when the folder is empty, because printing an empty path would be misleading. The keypress benchmark's ParentSetRows gets the same second argument, QDir(work).filePath("photos"). Its default for --photos becomes an empty QString, no longer dir.filePath("photos"), and its comments say the folder is read from, not kept for the next run.

For the temporary folder I use a QTemporaryDir owned by main. It removes itself on every return, including the new early return of 1 when BenchProgram::WorkFolder gives back an empty path, so the trailing fs::remove_all is no longer needed.

The rest of the file holds program handling that other benchmarks need too. That covers copying the executable and writing the preference record through GlobaleDaten and PrefRecord, forking with a private HOME, XDG dirs, a dummy SDL audio driver and a log, and finding and focusing the window with xdotool. It also covers the SIGTERM, wait and SIGKILL sequence, reading output.log, falling back to the built bin/pimbolo, and the Clock, Millis and SleepMs helpers. I move these into a shared BenchProgram. MakeApp here keeps only the photo linking and delegates to BenchProgram::MakeApp(folder, executable, kind). RunCase uses Start, FocusedWindow (cast to Window), End and Output. Doing this lets me drop several includes: FileTypes, GlobaleDaten, PrefRecord, fcntl, signal and sys/wait.

The removed preferences turned sound output, autoplay and the end screen off, turned fullscreen on, and set set 1 to "Photos" with random order. The shared MakeApp must set the same values, or the measurement changes meaning; that still needs a look. The same goes for the timeouts in End, the environment Start sets up, and whether FocusedWindow still waits for the focus before returning. If a sound is played, or the window does not cover the screen, the centre-pixel comparison in Differs could misjudge when a photo changes.

To check the change, run the benchmark with --photos pointed at a folder holding fewer than 255 photos. Afterwards the folder's listing should be unchanged, and nothing named bench_photos_screen should remain in /tmp, whether the run succeeds or stops early. A run without --photos should still find 255 photos, all of them made in the temporary folder. The figures from a run comparing two builds should look like those from before the move into shared code.